The FTP component keeps several pieces of local-file and mask handling private to itself. These are splitting a "folder/mask" string, the checks run before a download writes to a local path, and the opening and validating of a file before an upload. Any other part of the client that needs the same behaviour would have to copy these rules, and the copies could drift apart. These rules should live with the rest of the local-file and listing helpers so they can be reused. The component's observable behaviour, error codes and messages must stay exactly as they are.

Today the component file carries its own `splitMask` in an anonymous namespace. It cuts the text at the later of the last '/' and the last '\', returns an empty folder for a bare mask, and returns "/" when the cut leaves nothing before it. `receive` checks the target inline. It rejects a file name that `listing::unsafeNameReason` objects to, or any path with a ".." segment, with `ftpErrUnsafeName`. It rejects a negative start offset and a path that `LocalFile::isLink` reports as a link, both with `ftpErrLocalFile`. `send` also works inline. It refuses an existing path that is not a regular file, opens a `QFile` read-only, refuses a sequential device, bounds-checks the resume offset against the file size, and seeks.

None of this depends on the FTP session. It is pure local-file and name logic, stuck inside one component's source file where nothing else can reach it. The mask splitter belongs beside `matchesMask` and `unsafeNameReason` in `listing`. The write-target checks and the send-side open belong in `LocalFile`, which already holds `isLink` and `openForWriting`. Probably another caller, such as a second transfer path, will want the same rules. I won't assume which one, but the move pays for itself either way.

I move the code as-is rather than redesigning it. One option would be to return an error string the way `openForWriting` does with its `why` out-parameter. But the existing callers throw `FtpError` with specific codes and messages, and I want those kept byte-for-byte. So the new `LocalFile` functions throw `FtpError` themselves, and `LocalFile.cpp` has to include `FtpError.h`, `Listing.h` and `QFileInfo`. For the send side, the `QFile` has to outlive the helper because the transfer reads from it afterwards. So the caller default-constructs it and passes it by reference, and the helper calls `setFileName` before opening. The name check inside the helper uses `QFileInfo(path).fileName()`, which gives the same result as the old `local.fileName()`. `receive` still builds its own `QFileInfo` afterwards for the existence check.

On ordering, `send` used to compute `offset` after opening the file. Now it computes it first. That is harmless, since it is only `resume ? startOffset : 0`. Inside the helper the checks keep their order: the not-regular test comes before the open, then the sequential test, then the bounds check, then the seek. So a FIFO is still refused before the open can block on it. In `receive`, the name and ".." test still comes before the offset and link tests, so the same error wins when several apply.

Beyond the helpers themselves, `Listing.h` needs the `splitMask` declaration and `<utility>` for `std::pair`. The `LocalFile` header needs declarations for the two new functions, which I still need to add and check. The anonymous `splitMask` must go, and `ReceiveFiles` and `SendFiles` call `listing::splitMask` explicitly so nothing is ambiguous. I should also grep for any other use of the old private helper in this file.

Tests should pin down `splitMask` on a bare mask (empty folder), "/x" (folder "/"), a backslash path, and a path with both separators (the later one wins). For the target checks, cover a ".." segment, a name `unsafeNameReason` refuses, a negative offset, and a symlink, each with the expected code and message. For the send side, cover a directory, a missing file, an offset past the end, and an offset equal to the size, which is allowed. Ideally the component-level tests for `receive` and `send` should pass unchanged.